The browser bridge test suite does not compile on a platform without POSIX sockets. It pulls in system socket headers and opens raw sockets itself to check that the bridge's listener only accepts loopback connections. The rest of the LAN code and its test helpers are moving off direct POSIX calls so the project can build elsewhere. This test file should build wherever the rest of the project does. The bridge's own tests should keep checking only the bridge: its request checks and how its script is injected.

Near the end of the bridge tests there is one socket-level test, `EcouteSurLaBoucleLocaleSeulement`. It opens a listener with `lan::ouvrir_socket_boucle_locale(0)` and starts a `lan::ServeurHttp` that hands requests to `banc.pont.repondre`. It checks that a loopback request gets 421, because the Host header has no port. Then, if `lan::adresse_lan()` is not 127.0.0.1, it builds a `sockaddr_in` by hand with `::socket`, `htons`, `inet_pton` and `::connect`, and expects the connection to that LAN address to fail. That test is the only reason the file includes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<memory>`, and the `adresse_lan`, `serveur_http` and `client_http` headers. The POSIX headers are what keep the file from building on a non-POSIX platform.

I could route the test through the portable socket layer that `client_http` and `sonder_udp` now use. But that layer only offers loopback connections and a source-address probe. It has no way to connect to an arbitrary address, so I would have to extend it just for this one check. The check also belongs to the LAN listener more than to the bridge. What it asserts is what `ouvrir_socket_boucle_locale` binds to, and `banc.appels == 0` adds little next to the 421 case already covered. So I am removing the test and its includes from this file. The bridge tests keep `<atomic>`, gtest and `protocole_assets.h`, which the remaining tests probably still use. I will check that nothing else here relied on the dropped headers.

Removing it leaves the loopback-only guarantee without this check. That guarantee should still be covered next to the listener code. The LAN tests need a look to confirm a test there still covers it, or one should be added using the portable helpers. It should only run the external-address connection when the machine has a LAN address other than 127.0.0.1.